The form's hints and menu words are not reliably translated. In particular, the save and colour dialogs, which are Qt's own, still show their labels and buttons in English on a Japanese desktop. The whole window, dialogs included, should speak the user's language. The menu captions and shortcuts also need a single place where they are defined.

Today the form's implementation file defines its own T() helper, which passes the context "TForm1" to vcl::Tr. The control hints are plain string literals, so lupdate never collects them. The save choices live in a local kSaveChoices table next to the clipboard and format includes. I want the hints wrapped in QT_TRANSLATE_NOOP under the context "TForm1". The class header then declares Q_DECLARE_TR_FUNCTIONS(TForm1), so the class owns that context. That needs QCoreApplication in the header. T() moves into a shared words header.

Menu captions and shortcuts should come from a single table of keys, Hasse/FormKeys.h, rather than being scattered through the constructor. So I am declaring BindKeys, MenuItemOf(hasse::FormCommand) and SetUpSaveDialog. Separately, TApplication has to load Qt's own qtbase catalogue from the TranslationsPath, keeping it only if it loads, because the dialogs' words come from there. A Japanese test should check that QFileDialog, QColorDialog and QPlatformTheme strings come back in Japanese.